Guiding keeps going, or stops, without regard to what the camera and telescope actually did. Continuous self-guiding measures frames that never arrived whole and never stops when the guide star disappears. Guider guiding quits on the first lost frame. References can be taken from broken frames. A failed telescope link is ignored, and Ctrl-C during start-up is swallowed. Guiding should ride out a few bad frames, stop with a clear message after too many misses in a row, stop at once if the mount may still be moving, and tell its caller why it ended. That lets the command line report the outcome and exit properly.

Today RunContinuousSelfGuiding returns nothing. It takes a guide exposure without checking whether the frame arrived. On the first frame it runs FindStarCentre twice and takes the reference from wherever that left the star, even if no star was found. After that it calls SelfGuideCorrection every turn and throws the result away apart from handing it to the observer. Nothing ends the loop except the user, so a lost star or a dead camera means guiding blind indefinitely. The guider side goes wrong the other way. RunGuiderGuiding stops on the very first kGuideStarLost, and it skips the observer on that turn. StartGuiderGuiding ignores PrepareTelescopeLink's result and whether GuiderExposure delivered a frame, and it calls PumpEvents without acting on a cancel.

I want both loops to share one rule. A turn that measured nothing (star lost or frame failed) is counted, a turn that measured resets the count, and guiding gives up after kMaxMissedFrames in a row. When it gives up, it shows a message that says which of the two it was. A correction that reports kGuideMountMoving ends guiding immediately, because the move code now returns that when the telescope could not be confirmed stopped, and further corrections on a moving mount make no sense. I will put this in one small helper that both loops call. The loops and their start-up paths will return a value saying how they ended: refused, cancelled, star lost, camera failed, mount moving, or stopped. That way the CLI can turn it into an exit code. Failed starts map their status codes onto the same outcomes.

For whether a frame arrived, the exposure functions differ. TakeGuideExposure and TakeGuiderFrame can report success directly. For SelfGuideWindowExposure I will compare camera.transferFaults before and after rather than change its signature, since the in-exposure paths (PrepareSelfGuidedExposure, SelfGuideCycle, SwitchGuideFrame) are called from capture code I would rather not disturb. A reference is only taken, or re-taken, when no fault happened in between. If the fault lands on PrepareSelfGuidedExposure's first reference, start-up fails with kGuidingCameraFailed instead of kGuidingStarNotFound. Inside an exposure I keep the existing rule that guiding ends at the first frame without its star, and I treat a frame that did not arrive the same way. A mount-moving result there also clears selfGuidingActive, selfGuideNext and guideWindowActive.

There are several edge cases. In continuous self-guiding, a first frame with no star at the reference is a miss, and the loop waits for the next frame instead of referencing nothing. The star's signal is recorded once the reference holds. The observer now hears every turn, including misses, so a caller's own time or count limit is still checked. Setting guideAbort still skips the turn, the observer and the miss count. In StartGuiderGuiding, the reference loop retries until a frame with the star arrives or the miss limit is reached, and it honours cancel between tries. Of the settling corrections, only the first goes through the helper directly, because GuiderCycle counts its own. PumpEvents results become kGuidingCancelled. Whatever way the continuous loop exits, continuousMode is cleared afterwards.

Other places need changes too. CaptureGuidingSteps::StartGuiderGuiding must close the guiding info window when a start fails part-way, because the caption is already up. GuiderCycle returns its correction and stores lastCorrection even for a failed frame. The header declarations, GuidingState's missedFrames and lastCorrection, and the end enumeration probably need adding or checking. The CLI callers need a look so they use the returned outcome.

Tests should cover these points. A run of misses one short of the limit must not stop guiding. A measured frame in between must reset the count. Reaching the limit must give camera-failed or star-lost according to the last miss. A mount-moving correction must end on that turn. A first frame without a star must leave the reference untouched. A transfer fault during the reference exposures must leave the earlier reference in place. A cancel during guider start-up must come back as cancelled, with the info window closed.